Opening a document can hang the application. The path is checked just before it is read, but if it turns into a FIFO in the meantime, the read blocks indefinitely. Document loading should behave like the other file readers here: refuse anything that is not a regular file, and never block while opening.

This file already has OpenRegularFileForReading. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, closes the descriptor on failure, and by its own comment never blocks on a FIFO or device. But it sits inside the file's anonymous namespace, so nothing outside can call it. CSifterDoc::ReadDocument calls plain std::fopen on LocalPath(path) instead. That leaves a window between the caller's earlier check and the open, where a swapped-in FIFO stalls the load. I'd rather reuse the existing helper than write a second non-blocking open in the document code. Two copies of that logic would drift apart.

So I'll close the anonymous namespace before OpenRegularFileForReading and move NewFileMode above that point, so NewFileMode stays internal. A declaration probably needs to go into the header the document code includes, and that still needs a look. ReadDocument already treats a null FILE* as a failure, so a rejected path simply returns false. A test should point ReadDocument at a FIFO and check that it returns false promptly instead of hanging. A second test should check that a normal file still loads as before.